The elementwise broadcast helper formats its "cannot broadcast" error inline. That string-building code bloats every instantiation of this hot template and mixes rare-path work into the fast path. The wanted outcome is to keep the success path lean while keeping the error message unchanged.

Right now `broadcast` is a template over the functor `F`. When `zip_with` fails, it builds an `OpError::incompatible_shape` inline with `fmt::format` over both `shape_text()` values and `op_word`. So every operation that instantiates `broadcast` gets its own copy of that formatting code. It sits in the middle of the function and competes with the common path for inlining budget and i-cache. I plan to move the error construction into one non-template function in the anonymous namespace, marked `gnu::cold` and `gnu::noinline`. The call site then becomes a single `[[unlikely]]` branch that returns its result.

A plain helper that lets the compiler decide is not enough. Without `noinline` it could be folded back into each instantiation, and the attributes state the intent explicitly. The error type and message text must stay byte-for-byte the same. Tests on mismatched shapes should still check that text and that no output is appended to `ctx` when broadcasting fails.